Number formatting and parsing in SSqueeze run for every number field of every message, and the cursor accessors `ss_put`/`ss_get` are called constantly while walking trees. Today they cost more than they should. Padded numbers are built in several string steps. Parsing does a division for every digit. The tiny cursor accessors are out-of-line calls. I want these hot paths cheaper, with exactly the same results: the same padded text for every width, fill, sign, base and justification, the same accepted range and overflow refusal when reading longs, and the same cursor resolution rules.

Right now `fmtLongToString` writes the digits backwards into a 24-byte stack buffer ending at its last byte. It then clears `out`, reserves space and appends the text and the fill in two pieces, in the order set by `eFajl`. That costs four string operations per field (a clear, a reserve and two appends), even though the usual fill is only a few characters. `fmtGetLong` checks for overflow on each digit with `ulVal > (ulLimit - d) / iBase`, so every digit pays for a division. `ss_put` and `ss_get` are a few loads and compares, but they live in the .cpp file, so every cursor lookup in the tree code is a real call.

For formatting, I want to put the fill into the same stack buffer as the digits and hand `out` one contiguous range with a single `assign`. I enlarge the buffer to 96 bytes and end the digits at offset 64. That leaves spare room before the text (64 bytes minus whatever the digits, sign or prefix use) for right-justified fill, and 32 bytes after it for left-justified fill. If the fill fits on the needed side, I `memset` it in place and assign `nText + nFill` bytes starting at `pc`. If it does not fit, for example with a large `iPadL`, the existing clear/reserve/append path still runs, now reading the precomputed `fLeft`. Either way the function returns `out.size()`. The ordering matters: digits stay where they were, and `pc` moves back only in the right-justified case. I will check that this file gets `<cstring>` for `memset` itself and does not just rely on a header that happens to include it.

For parsing, I rewrite the condition "ulVal * iBase + d <= ulLimit" as "ulVal < ulLimit / iBase, or ulVal equal to it and d <= ulLimit % iBase". Both quotient and remainder depend only on the sign and the base, so I compute `ulMaxVal` and `ulMaxLast` once, before the loop. This is exactly equivalent to the old test, because `d < iBase` is already enforced by the earlier `return 0`. Multiplication is not used to detect overflow, so there is no wraparound to reason about.

For the cursor accessors, I move the bodies of `ss_put` and `ss_get` unchanged into the class in the header, so the compiler can inline them where the tree code resolves cursors. The rule that `ulLocal == 0` never resolves, and the stamp comparison against `*pulGlobal`, stay the same. I remove the out-of-line definitions here so they are not defined twice.

Tests should pin the edges of the new buffer logic. That means left-justified fills of exactly 32 bytes and of 33 (fast path versus fallback), and right-justified fills just at and just beyond the free room before long negative and hex numbers, with results compared against the fallback output. For parsing, I want to cover `9223372036854775807` accepted and one more refused, `-9223372036854775808` accepted and one more refused, and the same limits in hex and octal. A cursor whose stamp has been renewed should still read as none.